Today the setup window's two parameter pages give no sign of where their values came from: a device's reply, the start-up defaults, or something typed in. A write is also never confirmed. The device write waits only for an acknowledgement the device may not send, and the network write waits for nothing. Settings files also need to come into the pages safely. I want each page to show its source, and each write to be checked against what the device then reports, with the result in the info area. Importing a file must check both pages before changing either, and export must refuse blocks a device never gave.

Right now a double-click on a device row sets `m_state.TargetMac` and sends a network read. `HandleNetworkReply` decodes the reply straight into `m_state.networkParams` and shows it. Nothing records which row or IP that was, and nothing on the page says so. `OnWriteNetworkParams` sends the write and goes on to logging without awaiting anything. `OnWriteDeviceParams` awaits `DeviceWriteAck`. So a device that applies only part of a write, or that never acknowledges, leaves the operator guessing. Export has the same blind spot: it cannot tell a page read from a device apart from start-up defaults.

The first piece is a record per page: whether the values came from a device, with that device's MAC and the IP the list showed at the time it was chosen. I keep `m_chosenIp` at double-click and also mark the row, so it is visible which device the pages belong to. A single `SetSource` both stores the record and writes a two-line label: "from IP, MAC …", "from imported file name", or "not read, start-up defaults". Start-up sets both labels to the last of these. Export, in the dialog, can then ask `NetworkSource()`/`DeviceSource()` and write only blocks that a device filled.

For confirmation, I send a read of the same block right after each write and await `NetworkReadBack` or `DeviceReadBack`. I compare the reply with what was written, kept as `m_networkWritten`/`m_deviceWritten`, and log a line naming any fields that differ. I prefer this to waiting for the acknowledgement because the device need not acknowledge at all, and only a read tells what it actually kept. The read-back reply must not overwrite the page: the page keeps what the operator wrote, and the line reports the difference. For the device block I parse the reply over a copy of what was written, so that fields the frame does not carry compare equal rather than as spurious defaults. `CheckAnswers` needs a separate timeout line per read-back kind, since the generic "no answer" line would not say which block went unconfirmed.

Import needs the page checks without the message box, and it needs them per page with some fields passed over. So I split `PageRefuses` into a pure `FirstRefused` with a skip predicate, and keep `PageRefuses` as the box-showing wrapper. A field the file supplies is skipped because its page text is about to be replaced. Every other field must pass, and the refusal text names the page and field and says the file lacks it. All checks for both pages run before either page changes, so a refusal on the device page cannot leave the network page half-imported. The filled-target-address shortcut belongs to the network page only, so I guard it with `&page == &m_net` now that the device page goes through the same loop. After the checks, `DevicePageValues()` can fail only on a terminal address the file itself gives, so falling back to `m_state.deviceParams` before applying the patch is sound. A file that carries every device field opens the device write, just as a read does.

`PageRefusal936` gives export the same check as text, with no box. That way the dialog can refuse with the exact field and range.

Tests should cover several cases. A patch refused on the device page must leave the network page's texts and source untouched. A field present in the file must not trigger a refusal for its current page text. A network read-back with a differing value must log the difference while the page still shows the written value. A read-back timeout must log the block-specific line. The labels must read correctly for a device, a file and the defaults. Finally, only a full device block from a file should enable the device write.